The file that waits for a spawned child process to end does not build on Debian 12. Its pidfd_open call fails because glibc's declaration there lacks C linkage. It should compile on that system and still wait for the child with a time limit as it does now.

AwaitEnd currently calls ::pidfd_open from <sys/pidfd.h>, polls the resulting descriptor for POLLIN until a deadline computed from `limit`, and returns true early if no descriptor can be had, so that the blocking wait that follows decides. On Debian 12, glibc's <sys/pidfd.h> declares pidfd_open without C linkage, so the C++ build trips over it. Rather than wrapping the header in an extern "C" block or adding a configure check, I make the raw system call through ::syscall(SYS_pidfd_open, pid, 0) and include <sys/syscall.h> in place of the pidfd header. The wrapper is thin anyway.

syscall() returns long and gives -1 on failure, so a static_cast<int> keeps the existing `pidfd < 0` fallback exactly as it is. A kernel without the syscall then lands in the same path that returns true. I leave a comment explaining why the wrapper is avoided. Any other users of <sys/pidfd.h> in the project probably need the same treatment and still need a look. A test should show that AwaitEnd returns true for a child that exits within the limit and false for one that outlives it.